The review screen for an examination is only a centred text label. It cannot show any recorded test as a polygram, so examiners cannot review the recording at all. They need a real review screen:
- a list of the recorded tests to pick from, with the chosen test drawn as a scrollable polygram;
- a choice of sweep;
- vertical and horizontal measuring;
- moving marks and putting them back where they were recorded;
- showing the full group and stepping to the previous or next group;
- playback, printing and saving.

The layout should be remembered between sessions. Other windows and tests must be able to reach these controls.

Today the class is a thin placeholder. The constructor sets a centred label as the central widget and calls `loadInspection`. `onChangedPersone` keeps the inspection pointer, and `showTest` takes a test, a position and a channel. `shownTest` returns a stored integer that starts at -1. The only signal is `notifyPlayPoligramme`. Nothing draws a polygram, nothing lists tests, and no tool actions exist. The sibling statistics window is being turned from a summary label into a real tree view in the same effort, and this screen needs the same treatment.

The screen is built from parts that live in their own classes:
- `ListTestDockWindow` as a left dock holding the recorded tests;
- `_FrameWidget` as the central widget, which probably hosts `_QAbstractScrollArea`, and inside it `ContextPoligrammeWidget` and `PoligrammeView`.

I keep the dock, the frame, the toolbar and the sweep selector as members and reach the scroll area, strip and view through `const` accessors. Holding separate pointers to them would go stale whenever the shown test changes. For the same reason `shownTest` stops being a plain stored field and gets an out-of-line body, and `isTestShown` reads a `m_testShown` flag. "The examination index of the shown test, -1 while none is" has to come from what is actually displayed, not from a number that can drift.

The actions carry the original slot and signal names: `action_aEnableMeasureV`, `action_aShowGroupCompleet`, `signalShowGroupCompleet(int*)`, `signalStartMetr(bool, bool)`, `signalStartLabelPositionChange`. I keep them because the polygram widgets probably connect to exactly these names and signatures; renaming them now would mean touching every listener. The measuring and mark-moving actions are checkable; the rest are plain triggers. `makeAction` keeps creating ten actions from icon and text uniform, and `buildToolBar` and `connectActions` keep the constructor readable. The actions and the sweep combo box get public getters so a test harness, and any host window, can trigger them without digging through children by object name.

Edge cases matter more than layout.
- **Unlisted test:** `showTest` must ignore a test that is not in the list rather than show something the examiner cannot select.
- **Reloading:** `loadInspection` rebuilds the list and shows no test at all, so a stale view never survives a person change. `forgetShownTest` and `updateActionsEnabled` exist so the actions go disabled while nothing is shown.
- **Restoring marks:** restore is only meaningful when the current marks differ from the recorded ones. In the source file a helper treats the marks as unmoved when the stored copy is empty, or when every pair has the same question and answer start and end ticks. A different count counts as moved.
- **Where moved marks live:** `restoreLabels` writes the marks back where a reload will find them, so putting them back survives switching persons.

There is a destructor now because the dock and toolbar layout is saved to the settings store on close and restored in the constructor. That mirrors the statistics window, which saves its column mask the same way. The header forward-declares every new type to keep the include graph light; the source file pulls in the real headers and the sweep table. Anything that used the old three-argument `showTest` or `notifyPlayPoligramme` still compiles, since those signatures are unchanged. Callers that read the removed summary label still need a look.

A test should pin down:
- `shownTest` is -1 and `isTestShown` is false after construction and after `loadInspection`;
- `showTest` with an unlisted index leaves nothing shown;
- showing a listed test makes `shownTest` return that index;
- the measure and label-change actions are checkable;
- the sweep selector holds one entry per sweep;
- restore is only offered once a mark has moved;
- the layout round-trips through the settings store.